The link wizard keeps its history of recently used addresses in one file inside the program folder. Every user of the machine therefore shares that history, and a user without write access to the program folder cannot save it at all. Each user should keep a history of his own. The history left in the program folder by older versions should still be picked up until the user has saved his own.

Right now AddressHistory builds m_path from ProgramDirFile("init/" + fileName). It reads that file when it exists and writes back to the same place. The location is shared, and it often cannot be written. I'm moving the write path to UserStateFile(fileName). Reading goes through UserStateFileToRead(fileName), which probably returns the user's own file when there is one and otherwise the old program-folder copy, so existing histories carry over. I considered reading the old file once and copying it over, but that adds a write to the constructor. Keeping reads and writes separate makes the fallback free: the first save creates the per-user file, and from then on it takes precedence.

The link test needs to cover this. With no user file and a shared init/lasturi.dat holding one entry, a fresh AddressHistory should list only that entry. Once the shared file is gone, the history should start empty. After save(), path() should equal the user-state path, so the history can never land back in the program folder. The test has to create the init directory before writing the shared file. The window tests for links and for the object wizard remove and read the histories (lasturi, lastobj, lastplug) at their program-folder paths today, so they need to use UserStateFile instead.